Drawing the walking figures costs far too much under Wine. Each time a figure's frame picture is selected into a device context to be drawn, the system checks its depth against the display, and under Wine that means several server round trips. Frame pictures should draw without that per-draw cost, with the same images and sizes as before.

Right now `Activity::loadFrames` loads each frame with `LoadBitmapA`, which gives a device-dependent bitmap in the display's format. Every time one of those is selected into a DC, the system compares its depth with the display's. Under Wine that comparison goes through the system and costs three server round trips, and it happens for every figure drawn in every frame. With many figures this adds up to a real share of the frame update. A DIB section avoids the check, so I am switching to `LoadImageA` with `IMAGE_BITMAP`, zero width and height so the resource keeps its own size, and `LR_CREATEDIBSECTION`. The result is cast to `HBITMAP`. I am leaving the names, the region loading and the `bitmapSize` call unchanged, and I am writing a comment next to it explaining why.

I still need to check that `bitmapSize` and the drawing path handle a DIB section correctly. `GetObject` on it should return the same dimensions. Blitting it into the composition DC should look the same at every colour depth, including what happens on a display-depth change, which `checkDisplay` probably handles. A load failure still returns null, as before. A test should confirm that the frame sizes match the old loader's and that the frame benchmark under Wine shows fewer server calls per drawn figure.